When a transaction commits, it walks the connection's datasets to tell them about the writes it made. If a receiving dataset's handler frees its own transaction during that walk (a different transaction from the one committing), the walk must not touch the freed transaction. The other datasets must still get their notifications: a dataset the freed transaction held, now without one but still open, and datasets of later read-committed transactions. Each should hear the write exactly once, and the commit should not raise.

The commit walk on the connection goes transaction by transaction and notifies each dataset of the DML cache items, here an ditEdit on "ID". It probably keeps a pointer to the transaction it is currently visiting, or an iterator into that transaction's dataset list. If a handler deletes that transaction mid-walk, the walk would then read freed memory or skip ahead badly. The fix probably needs the walk to notice the deletion, for example through a guard or a re-check of the connection's transaction list after each callback, rather than relying on a saved position. A dataset the freed transaction held ends up with no transaction. It should then be notified the way transactionless open datasets already are, and not lost along with its transaction. Re-walking from the start could notify someone twice, so the walk must track who has already heard.

I am adding a test with a third transaction, Third, after Other in the connection's list. Other holds a TActing dataset whose OnReceive deletes Other, plus a second dataset, Left. The test checks that the commit raises nothing and that Other is gone. It checks that Freeing, Left and Elsewhere each received exactly one ditEdit, that Left's transaction is now null, and that the DML cache is empty afterwards. Running it under a sanitizer would also catch any read of the freed transaction.